In the translation grid, the placeholder notes for a string only account for the placeholders that appear literally in the source text. An ARB string can also declare placeholders in its metadata, and today those are not counted as expected. The row also shows nothing of the string's description. Each string row should check its translations against everything the source declares, and it should carry the string's description so that translators can see the context.

Right now notesOf takes only the list of values. It computes the expected placeholders once, from the source value, by calling placeholdersOf on its scalar text. Metadata that an ARB document attaches to the key never reaches that check, because notesOf has no idea which document, section or key path it is looking at. The fix is to pass the source document, the section and the path into notesOf. The expected list then comes from expectedPlaceholders, which presumably merges the literal placeholders with the declared ones. I'm keeping that lookup in the metadata code in document/Metadata.h rather than parsing the "@key" entries here, so the grid and other callers share a single rule. The per-file comparison loop stays as it is. Only the expected set grows, and it is still computed once for all the files.

In stringRowContent, I take the section from set.index().section(group) and the source from set.documents()->front(), which assumes the first document is the source. The path is already there. StringRowContent gains a trailing field holding descriptionOf(source, section, path), so that struct and whatever reads it, probably the row model and its QML role, need to be updated. A value that is missing or isn't text still yields no expected placeholders. Tests should pin three things: a placeholder declared in the ARB metadata but absent from the source text is flagged when a translation lacks it, plain JSON behaves exactly as before, and the description field carries the metadata's description, empty when there is none.